The tab-skinning tests only cover the ordinary tab and page controls. Several paths have no coverage: the tab set skin (TSkinTab31), picture-style pages of the other library's page control (TSkinAdvPage), bare system tab controls inside plain dialogs, and detaching when the window or the companion goes first. Nothing checks that repeated skinning leaves GDI object counts flat. Regressions in these paths would go unnoticed, including wrong tab frames, leftover pictures, broken clicks, a subclass left in place after detaching, or leaked handles. I want tests that pin each behaviour down.

Right now `Differences` carries `[[maybe_unused]]` because no test compares two whole screenshots. The new tests need exactly that comparison: the control's own look, then the skinned look, then the look after detaching. So the helper becomes a real dependency and the attribute goes. Everything else I need already exists in the fixture: `Shot`, `TabCell`, `TabMismatches`, `ItemRect`, `ElementPixel`, `Attach` and `CreateCompanion`.

For the tab set, the skin probably finds the control's data through published properties, not a concrete type. So I define a small custom control that publishes `Tabs`, `TabIndex`, `StartMargin`, `EndMargin` and `FirstIndex` by name, with margins of 5. I measure each caption with the control's font and run `LayoutTabSet` to get the expected places. One caption is very wide on purpose, so the test can assert that it gets an empty rectangle while a narrower tab after it still gets a place; that is the "tabs that fit" behaviour. For each placed tab I compare the skinned output with a `toBottom` cell, because a tab set's strip is the upside-down version of a top tab, using frame 2 for the selected index and frame 1 for the others. I only sample the first three columns so the caption never interferes, and I map magenta to the face colour. A pixel inside the start margin must stay the face colour.

The advanced page control takes two pictures by property name. Its picture behaviour depends on `PageStyle`, so I loop over styles 4 and 0. In style 0 the pictures must stay empty. In style 4 both must be 100 wide and the normal one 21 high, matching frame 1 for normal and frame 2 for active on a sparse sample grid. After `Restore` both must be empty again, since leftover pictures would keep showing the skin after unskinning.

The bare dialog case needs a real `SysTabControl32` with no VCL object behind it, so I build a dialog template in memory rather than adding a resource. I use fixed-width items of 60 by 22 with empty captions, so the frame comparison sees no text. `TabMismatches` checks the unselected and selected frames. A synthetic click on tab 0 must still change the selection, which shows the subclass passes input through; the mouse-leave message keeps hover from changing the frame afterwards. When the companion is destroyed, the window procedure must be the original again and the screenshot must equal the unskinned one. A second test destroys the dialog first and expects the companion to record `lsWindowDestroyed` and to stop being active, rather than touching a dead handle later.

For the VCL page control I cover both orders. First I delete the companion and check that `SKM_ISSKINNED` answers 0, the original look is back, and switching pages still updates the native selection. Then I delete the controls while companions are still attached, including one on a sheet. That last part has no assertion beyond surviving the repaint; it guards against crashes from stale companions.

The GDI test cycles every tab position plus the button style through attach, repaint and detach. It runs one warm-up cycle first so cached brushes and bitmaps are already created, then requires `LiveGdiObjects` to be unchanged after three more cycles. Comparing right after the first cycle would wrongly flag lazy caches as leaks.